Messages that report a count, such as the size of an incomplete record at the end of the data file, always use one fixed noun form. The result is "1 bajtů" in Czech and "1 bytes" in English. Counts should take the correct plural form in each language, and Czech has three forms.

In repairUnreadableDates the notice about a leftover tail of the data file is built with tr() and three positional arguments. The byte count is inserted as %2 with a fixed "bajtů" after it. A translator therefore has one string to work with and cannot choose "bajt", "bajty" or "bajtů" by number. The fix is to let Qt handle plurals: the count becomes %n and is passed as the third argument of tr(), cast to int because trailingBytes is wider. The file names then become %1 and %2 and go through a single multi-argument arg(). Building separate strings for one and for many would not cover Czech, which has three forms.

The same pattern shows up in the CLI: the incomplete-record report, the count of skipped records, the set-aside warning and the "record does not exist" message. Those strings change together with this one, and the .ts files probably need numerus entries. A test should install each translation and check the Czech forms for 1, 3, 5 and 22 and the English forms for 1 and 2.